The world demo's collision and intersection behaviour has no end-to-end coverage. The Player unit test checked ground clamping against a stub isector wired in through the entity hooks, and that stub no longer fits now that players and motions ask their isectors directly. I want the running demo itself to prove several things. The tank's sight is drawn red while it misses the hut and green while it hits. The convoy settles two units above the ground. Giving the intersection work its own CPU adds exactly one process. A left-button drag in the window turns the view.

Players and motions now hold typed isectors and call them directly. In groundClamp, the height comes from asking the hat isector for "%Z" instead of going through the isectResult entity hook. That breaks the old Player test, GroundClampLiftsAndMovesTheMotion, which faked an isector by overriding getProp for the method and z offset and answering "%Z" through a hook. Rather than build a new fake for the typed class, I want the ground clamp and the rest of the isector behaviour checked where they matter: in ks_world, run for real.

For the sight, the comment I'm writing says the gun turns 2 degrees a frame. After 10 frames it looks past the hut and after 72 it looks into it. I grab a PPM at each frame count and count pixels of exactly pure red and pure green. Exact colour matching keeps shaded scene pixels from counting. The test asks for more than 50 pixels of the expected colour and none of the other. I run it twice, once in the application and once with an intersection CPU, because the result read back from a deferred intersection process has to give the same colours. For the convoy, the run prints the hat height each frame. I take the last "hat " line and expect 2.0 within 1e-3.

The process-count test forks and execs ks_world with output sent to a file in the temp dir. It polls childrenOf until the count has held for more than a second, with a 60-second ceiling. Then it sends SIGTERM and waits with a bound so a hung child can't stall the suite. The stages fork during configuration and then stay, so a stable count is a fair snapshot. I flush stdout and stderr before forking so gtest's buffered output isn't written twice. On one processor there is no separate intersection process, so the test skips there. Otherwise it expects a plain run to have some children and the intersection run to have exactly one more.

The drag test is the fiddliest. I need to find this run's window among whatever else is on the display. I rewrite the ADF's "winsize 100 419 100 339;" so the left edge falls at 400 plus the pid modulo 400, keeping the width at 320. windowAt then scans the root's children for a viewable window at that x with width 320. That assumes the window is not reparented or moved by a window manager, which probably holds on the test display but is worth keeping in mind. If the winsize string isn't in the ADF, the test should fail loudly, not silently test the wrong window.

Once the window appears, I wait briefly and press button 1 at (160,120). I step the pointer right to 260 in steps of 5, pausing between moves, then release. I compare the grabbed frame 150 with a still run's frame 150 and require more than 1000 differing pixels. That is enough to rule out noise without tying the test to an exact angle.

Alongside this, the entity fuzz-corpus test should also count isectors so leaks show up, and it gains a replay of isector request inputs. The Player deletion test should save and restore the previous delete hooks instead of clearing them, so it doesn't disturb hooks other code installed.